The pinned entries for the four scenarios "hecken", "bruecke", "panzer" and "grossangriff" have empty expected values. Whatever compares against them therefore pins nothing, and a behaviour change in these scenarios can slip through. Each entry should carry real reference values so that any drift is caught.

Today kPinned lists the four scenario names, but both string fields after the name, the second of which is `battle`, are empty. Any check that reads this table probably either skips empty entries or has nothing real to compare against. The table only documents which scenarios should be pinned and does not pin them. The fix is to record the actual values: one 64-character hex digest per field, which looks like a SHA-256 of each scenario's input and of its battle result. I keep the values inline in the existing table rather than moving them into a separate data file or computing them at run time. That keeps the reference next to the names and makes any future re-pinning an explicit, reviewable edit.

I still need to check how the consumer treats empty strings. If it skips them, it may be worth turning an empty entry into a failure. The test should run each named scenario, hash both outputs, and require an exact match with the pinned digest. It should also confirm that all four entries are non-empty and have the expected length.